The virtual board only supports wiringPiSetupGpio and only understands BCM pin numbers. Many Pi drivers call other parts of the interface. Some use wiringPiSetup, wiringPiSetupPhys, wiringPiSetupSys, wiringPiSetupPinType or wiringPiSetupGpioDevice. Some convert pins with wpiPinToGpio or physPinToGpio, or time themselves with millis, micros or piMicros64. Those drivers cannot link or run against the board today.

The board should accept these calls. Pin numbers should be interpreted in the numbering the last set-up chose, as on a 40-pin Pi. The clock functions should report time since the first set-up and wrap like the real ones.

Today the exported layer has a single set-up entry point, wiringPiSetupGpio, which calls s.setup_gpio(). Line calls assume the pin is a BCM line from 0 to kLineCount - 1. I want setup_gpio to become one case of a general setup(call, numbering), so that every set-up variant shares the same result handling. wiringPiSetup picks the WiringPi numbering, wiringPiSetupPhys picks Physical, and wiringPiSetupSys picks Bcm.

wiringPiSetupPinType and wiringPiSetupGpioDevice take a WPIPinType. They go through setup_pin_type, which refuses values other than 1 to 3 with -1 and a diagnostic. wpiPinToGpio and physPinToGpio must work at any time and in any numbering, so they call vboard::bcm_line directly and never touch the board state.

For the clocks I use one time_since_setup(call, unit_ns), which counts from the first set-up or from power-on. I pass 1'000'000 for millis and 1'000 for micros and piMicros64. I truncate millis and micros to unsigned int so they wrap at 32 bits the way a Pi's do, and leave piMicros64 at 64 bits.

Elsewhere, record() must not count the time queries as "other calls", just as it already skips digitalRead and the delays. check_line_call has to map the pin through the numbering and record the BCM line in the log when the numbering isn't BCM. The fast digitalWrite path must test bcm_set_up rather than set_up. The call names and the " -> BCM n" suffix also need adding.

Tests should check every documented wPi→BCM pair. They should check that wPi numbers 17–20 and ≥32, and also -1 and 64, map to -1. They should check that a later set-up switches the numbering, and that an unknown pin type returns -1.